Setting a text field with setAsString during an edit allocates a fresh string on every call, even when the record buffer already holds one large enough. Repeated typing into a record should reuse that room, without changing what callers read back.

Today TField::setAsString turns the text into a new canonical value with canonicalOfText and hands it to writeFieldValue. So each keystroke allocates a new string, and the buffer keeps a shared reference to the caller's string. I want text written into an fkData field with no OnValidate to be copied into the buffer slot's own string. It is copied in place only where that string is detached and has the capacity. Otherwise it falls back to a fresh copy. This keeps any value() or asString() read earlier intact, because such a read shares the string, which then is not detached. Fields with OnValidate keep the validateInto path, since a refusal must leave the old value. Calculated fields and non-text kinds keep the existing canonicalOfText path.

I split writeFieldValue's tail into a fieldWritten step so both paths run the same OnChange, calculations and event. The size truncation for string types must match canonicalOfText. I still need to check that post copies texts rather than sharing the buffer's. A test should pin several things. Earlier reads keep "Первое". Mutating the caller's string afterwards changes nothing. A longer text still fits. A new append starts null. After post, the prior record keeps its text. A null QString should read back as empty text.